Statements in the profile and monitor data access are built by hand in many places: SQL text and a bound-value vector are assembled in parallel, and each optional filter is guarded by its own check. That is repetitive and easy to get out of step. Optional and required terms should read the same way everywhere, so that every call site assembles its statement in one uniform form.

Right now deleteWhere starts a "DELETE FROM" string, keeps a separate values vector, and wraps both in a SqlFilter. Its loop always adds the first term and adds later terms only when their value is not -1. Alongside it, andTerm appends " AND term" and pushes the value, and callers such as listReportRuns and listRunFields guard each call with their own "!= -1" test. The same condition is spelled out again and again, and the SQL text and its values are tracked in two places.

I want a single statement object that holds the text and its values together, and a where clause that takes a "when given" rule: always, not -1, or not null. With that, deleteWhere passes kAlways for the first term and kNotMinusOne for the rest, which keeps the current behaviour. The first term, presumably the key, is still always bound, even when it is -1. Once callers use the new form, andTerm has no callers left and goes away, along with the mention in the file's header comment. A test should check that a deletion whose later terms are -1 leaves those terms out, and that the first term is bound whatever its value.